Measuring a speed button's caption is more expensive than it needs to be. Each call builds a throwaway one-pixel bitmap and a canvas just to ask for the text extent. It happens during layout and painting, so it repeats often. Measurement should come from the shared text-measuring facility that the other controls are moving to, and the reported size should stay the same.

Right now TAdvSpeedButton::captionSize allocates a 1×1 drawing::Bitmap on every call, wraps a drawing::Canvas around it, copies in Font()->canvasFont(), and calls textExtent on the caption. An empty caption returns an empty size early. The label, hint window, edit, edit button and page control all have the same scratch-bitmap pattern, and they are being switched to drawing::TextMeasurer::shared() together. The speed button should follow so there is one measuring path, and whatever caching or font-description reuse the measurer does benefits it too. Keeping a static scratch bitmap, as TLabel did, would avoid the allocation but still create a canvas and set up the font every time.

So I call TextMeasurer::shared().textExtent with the canvas font and the caption, add the include, and keep the empty-caption early return. Once this goes, the Bitmap and Canvas includes may have no other users in the file; that needs a look. A test should check that captionSize matches the old canvas extent for a plain caption and for bold or resized fonts, that an empty caption stays empty, and that changing the font changes the result.